The fit weighs every data row equally, so temperatures with many rows outweigh sparsely measured ones. Users want a Calculate menu option that makes each temperature count the same in the fit. The choice should be remembered between sessions without altering the format of PanelSettings.cfg.

RecentPlaces already keeps the newest data files and the last data and equation folders in recent.ini beside the settings file, precisely so PanelSettings.cfg keeps its format. The weighting choice is another small piece of per-user memory, so I add a bool evenWeighting to that struct rather than inventing a new store. It defaults to false, so the present row-based weighting stays in force unless the file says otherwise. The header comment has to name the weighting as well.

Reading follows the struct's rule that anything missing or malformed is left out. Fit/Weighting counts as even only when it is a string equal to "even". Anything else, including an absent key, falls back to false. Writing always stores either "even" or "rows". The menu builds a checkable Calculate entry seeded from Recent().evenWeighting and dimmed together with Load data. Its handler calls SetFitWeighting, which still needs a look. The help text gains a line about it. Tests should pin down that a missing key, a wrong value and "rows" all read as false, and that "even" round-trips through a write and a read.